YAML parsing fails when the plugin is installed the normal way. The host loads the plugin from its own plugins folder, and libyaml is shipped in that same folder. That folder is not on the system's library search path, so libyaml is not found and every YAML parse reports that the library could not be loaded. The libyaml shipped beside the plugin should be found and preferred. The system's copy should remain a fallback. When neither is found, the error should say where the library was looked for.

At present `YamlLibrary` takes only a file name. `BindAll` passes that name straight to `Platform::LoadDynamicLibrary`, so the only place libyaml can come from is the system's library search. `Instance()` builds the process-wide binding from `DefaultFileName()` alone. A libyaml sitting beside the plugin is therefore invisible unless the host happens to add the plugins folder to the search path, and it does not. To fix this I need the folder of the module that holds this code, not the executable's folder, because the host executable lives elsewhere. I'll add a platform function, `ThisModuleFolder()`, that returns that folder with a trailing separator. On POSIX it can use `dladdr` on one of its own functions and resolve the result with `realpath`, since the name may be relative and the working directory can change later. The Windows side still needs its own version.

The constructor gets an optional preferred folder. I'll split the open step out of binding. The new `Open` tries folder plus file name first and falls back to the bare name. Whichever load succeeds hands `BindAll` the name that was actually used, so a "has no function" error names the file that was really opened. If both loads fail, the message adds where the library was looked for. With an empty folder the old behaviour and the old message stay, so existing callers and tests are unaffected. I'll also touch up the header comments.

The tests should pin three things down. A library present only in a test folder is picked up when that folder is given, and searching by name alone does not find it. The system search still serves when the folder lacks the file. The not-found message names both places. On Windows a module that is already loaded is returned for its name alone, so the search-only case has to run first. For `ThisModuleFolder`, a test can check that it ends in a separator and is the folder of the test executable's own path.